When a series is destroyed, it has to drop out of every axis that lists it. That includes axes that only hold it because they copied another axis's bound series through Assign. Today this works by keeping a process-wide registry of every live axis and scanning all of them each time any series goes away. That ties unrelated charts together through global state, and the cost grows with the total number of axes. I want a series to leave exactly the axes that hold it, copies included. Destroying an axis first must not leave a series pointing at it.

Right now every TZPChartAxis registers itself in a static vector, LiveAxes, when it is constructed and erases itself when it is destroyed. The static SeriesGone walks that vector by index and calls UnbindSeries on each axis. The series destructor calls it after clearing its own horizontal and vertical axes. The scan exists because Assign copies charts_ wholesale. An axis can end up holding a series that never bound itself to that axis, so the series cannot know where it is listed. The global registry covers that gap with a blunt instrument: every series teardown touches every axis in the program.

I would rather have the relationship run both ways. The axis tells the series whenever it starts or stops holding it, and the series keeps its own list of holding axes. BindSeries reports the hold after pushing onto charts_. UnbindSeries reports the release after erasing. Assign releases every series in the old list, copies the new one and reports holds for it. I guard Assign against src being this, so a self-assign leaves the list alone. The axis destructor releases every series still in charts_, so a series that outlives an axis never unbinds from freed memory. AxisLetGo only edits the series' own list, so walking charts_ in the destructor stays valid. This needs two new members on IZPAxisSeries, AxisHolds and AxisLetGo. TZPCustomChart implements them, and any other implementer of that interface still needs checking. The static SeriesGone goes away.

In the series destructor, the old scan went by index because an unbinding notice may reach code that creates or frees axes. The new loop takes the last holding axis off the list before calling UnbindSeries, then reads the list again on the next pass. An axis that no longer lists the series returns early from UnbindSeries without calling back, so popping first is what guarantees the loop ends. An axis freed during the loop removes itself from the list through its own destructor. AxisHolds ignores duplicates, so binding twice keeps a single entry.

Tests should pin down several cases. An axis that Assign-copied a series must drop it when that series is destroyed. Destroying an axis before its series must leave the series' destruction harmless. Self-assign must keep the bound list intact. Binding the same series twice, then unbinding once, must leave no stale entry either way.